The quote filter reads its settings file only as code page 932. A user who saves the quote mark in a text editor as UTF-8 gets a garbled mark. Settings text that is valid UTF-8 but not valid code page 932 should be read as UTF-8.

Today the settings loader probably converts the [Inyou] String value from code page 932. A fullwidth "＞" saved as UTF-8 becomes three bytes that do not form a proper code page 932 sequence, so the mark comes out mangled. Modern editors default to UTF-8, often with no BOM, so checking for a BOM alone is not enough. I keep code page 932 as the first choice, so existing files and the current `settings` fixture still decode as before. Only when strict code page 932 decoding fails and the bytes are well-formed UTF-8 do I fall back to UTF-8. Trying UTF-8 first could silently reinterpret a short code page 932 value that happens to be valid UTF-8.

The decode has to fail on invalid sequences instead of substituting characters, or the fallback never fires. Pure ASCII decodes the same either way. The test builds an inline settings file with a quoted UTF-8 mark and CRLF endings, and checks that "-W" yields "＞ " before the line. The earlier checks in takesItsDefaultsFromTheSettingsFile show that the code page 932 path still holds.